When an older users table (FLPW) is upgraded at start-up with a new field, the resulting file should be the same file on disk, keeping its owner, group and permission bits. On a shared data folder, a table that comes back with different ownership or mode can lock other users or the service out. The upgrade should preserve the file's identity and its access settings.

The existing test for an older users table only checks that run() returns false, that the field USHIPPERPER ends up last, that the CLERK row survives, and that qflag37 is false. It says nothing about what happens to flpw.adt on disk. If the upgrade writes a fresh table and moves it into place, the new file probably gets the running process's uid and umask-derived mode instead of what the shared folder had. I want the upgrade to alter the table in place, or at least copy back into the same inode, so the folder's ownership and rights hold. Whether the reshaping code does that still needs a look.

To pin this down in the test, I set the file to 0664 before start-up. When running as root I also chown it to 65534, so an owner change would be visible. Unprivileged runs cannot chown, so that step is skipped there. I stat the file before and after run(), then compare st_ino, st_uid and st_mode. Matching inodes show it is the same file rather than a replacement. The test needs sys/stat.h and unistd.h, and QFile::encodeName for the path. A comment above the test states the intent.